The golden-bytes test helper keeps its internal helpers in a namespace named GoldenBytesDetail. Under the project's naming convention, internal-only names carry a trailing underscore, as the functions inside it already do, so the namespace name should match. It should be renamed to follow that rule, with no change in behaviour, so readers can tell at a glance that it is not public API.

Inside Kovan::Testing, the namespace GoldenBytesDetail holds WriteHexLine_ and WriteFile_. The comparison code that builds the failure report calls them by qualified name: two hex lines for the actual and expected bytes at the differing row, and two file writes for the ".actual" and ".expected" dumps. The helper functions already end in an underscore to mark them internal, but the namespace that holds them does not. I'm renaming it to GoldenBytesDetail_ so the whole detail area carries the same mark. The other choice would be an anonymous namespace, but this is a header with inline functions, which probably makes a named detail namespace the better fit.

This is only a rename. The four qualified calls in the report path have to be updated. Other files in the project may also name GoldenBytesDetail, so I still need to search for them before building. No new test is needed; the existing golden-bytes tests should build and produce the same failure report as before.